A reader thread takes the install log lock and the event channel lock once for every output line. On chatty commands that is a lot of locking. Output should instead be noted in batches, while keeping line order and the log's behaviour after a failure. The channel needs a way to queue many values at once, and that needs a test.

Today `Sender::send` takes the channel mutex once per value and pushes a single item. `InstallLog::append` likewise locks once per line. So a reader thread pays two lock round-trips per output line. I want the reader to gather lines and flush them just before it blocks in `read`. The log would then get one lock for the whole lot and the channel one lock too. For the channel I add a bulk send that takes a vector by reference. When the queue is empty it swaps the buffers, so the caller gets back a buffer it can reuse. Otherwise it move-appends. Either way it leaves the vector empty, even when the receiver is gone and it returns false.

The test must pin down several things. Order is kept, both onto an empty queue (the swap path) and behind an already queued value (the insert path). The input ends up empty each time. After the receiver closes, the send returns false and still clears the input.